When no module is selected, the graph view still shows the last module's graphs while the title names nothing. The view should never show a module the title does not name. Without a selection, the page should fall back to the window colour and the cross, and the picture should still be dropped.

Today DrawGraphs returns early when the mode is not Graph, when the buffer is null, or when ShownModules() is empty. So after the selection goes to -1, the buffer keeps the old graphs and plotted_ keeps the old curves. The existing test even pins that down: it expects the buffer to equal the earlier drawing. OnUpdateView already drops the picture in that case, so only the page lags behind. I will split the empty-modules case out of the early return and clear the page there. resizeEvent already fills the window colour, draws the cross and resets plotted_, so I will factor that into one ClearPage helper and use it in both places rather than duplicate it. The early return stays for non-Graph mode and a null buffer, because there is nothing to draw into.

While I'm here, I'll record what OnUpdateView showed, and the header text, so tests can see "nothing shown" directly. The test should rewrite the old expectation. After deselecting, Plotted().graphs and Shown() are empty, a corner pixel is the window colour, a pixel on the cross is kCross, and the picture is null. Before deselecting, it should assert that graphs were actually drawn.